The benchmarks that set a product path against a raw-SQLite floor each carry the same hand-written timing code. That code reads the clock around both halves, keeps running sums, and turns them into per-iteration milliseconds and a ratio. The start-up-to-login benchmark is one of them, and so is the stock bill posting benchmark. Each copy can drift from the others. The timing and reporting should live in one shared place and give the same counters everywhere.

Today StartupToLogin times each iteration with std::chrono::steady_clock. It takes three stamps around two blocks. The first block starts Lumora with the lock folder set and lets the session go out of scope. The second block runs rawFloor on the Query file. The two sums are kept as path and floor. After the loop it divides by state.iterations() and writes startup_ms, floor_ms, and the ratio path/floor. The stock posting benchmark repeats this same pattern with a "post" prefix. It also has its own NoBoxes responder, where this file already uses the shared QuietResponder.

I'm moving the pattern into a small helper in bench/support/PathAndFloor.h. It takes two callables, one for the path and one for the floor, times each of them, and adds up the totals. A report(state, prefix) call then writes the same counters these benchmarks write now. Passing lambdas keeps the session's scope intact, so destruction still counts toward the path time. That matters because start-up's cost includes closing the session. The Query MB counter and the SkipWithError check stay in this file, and std::chrono is no longer needed here. The existing benchmarks should pin down what the helper must reproduce: the counter names, the per-iteration milliseconds, and the ratio. The ratio probably needs a look for a zero floor, where path/floor would divide by zero.